When the mouse moves over a check box or radio button, its hint does not show. Sometimes the hint of the screen around it shows instead. Hovering any control that has a hint should show that control's hint, so users get help on options as well as on other controls.

HintFrame::eventFilter casts the watched object to a widget and ignores the hint frame and its children. It then walks from that widget up through parentWidget() to the first control that has a hint, and no control means the bare window. Check boxes and radio buttons do not take mouse moves, so Qt passes the move on to the window. The walk therefore starts at the window, and the box under the mouse is never considered. I handle this in the filter instead of changing how each check box takes events. For a MouseMove, I map the event's position through widget->childAt() and start from the deepest child found there. This covers every such control on every screen. The found child can lie inside the hint frame, so the frame check has to run again after the swap. If childAt returns nothing, the original widget stays.

A test should move the mouse onto a check box and see the frame with a non-empty hint. It should then send a raw MouseMove to the screen at a point over that box and check that the same hint text stays.